When Quorvin quits in the middle of a yt-dlp download, everything that download fetched is thrown away. When the item is restarted, it begins again from zero. That is painful for long videos and slow connections. Quitting should instead leave such an item interrupted, with its partial data kept. A "继续下载" (continue download) action should then pick the download up from where it stopped, not start over. Ordinary runs should behave exactly as they do today.

Right now `download` always works in `workingFolder(*item)`. It wipes that folder with `removeRecursively`, recreates it, and holds a `FolderRemover` and a `TempFiles::Lease` on it. It also asks the runner's process group to remove the folder if Quorvin ends first. So nothing from a run can outlive it, which is why an interrupted yt-dlp download cannot be continued.

I'll add a `keptFolder` parameter that defaults to empty. When it is empty, the temporary path does exactly what it does now. When the caller passes a folder, that folder becomes yt-dlp's working folder and `download` leaves it alone: no wipe, no remover, no lease, no `removeWhenEnded`. yt-dlp continues ".part" files by default, so handing it the same folder is probably all the resuming it needs. The caller owns the folder's lifetime. It leases the folder and then either keeps it (interrupt) or discards it (cancel, success, failure). I hold the remover and lease in `std::optional` so I don't need two code paths. A separate function for continuing would duplicate the whole runner setup.

Other pieces have to follow. The header declaration gets a default argument and a documenting comment. The list controller needs `interruptAll`, `resume` and a partial-data root. Direct file transfers need matching Range/206 handling, which lives elsewhere. Tests should check four things. With no folder given, behaviour is unchanged and the folder is removed afterwards. With a kept folder, existing ".part" files survive into the run. The kept folder still exists after failure or cancel. And `removeWhenEnded` is never registered for a kept folder.